Reading a large stored project allocates several big arrays: the loaded node list, the stored ids, arrows and links, and the check tables. Today every one of them comes from the general heap and goes back to it when the read ends. When the same project is opened again, all that large memory has to be fetched and faulted in anew. These large read arrays should reuse memory kept back from the previous read, so that opening a project again is cheaper. Small arrays should behave as they do now.

Right now `UxNodeManager::read` collects the loaded nodes in a plain `std::vector<UxChartNode*>`. The same goes for `StoredTree`'s `ids_`, `arrows_`, `links_` and the tables that `check()` builds, and for the loader's `waiting_` list. Each of these can reach megabytes on a big file. The program already has a bulk memory store, `bulkMemory()`, that hands out blocks and takes them back for reuse, but these arrays don't use it.

My plan is to give the store a standard allocator and an alias, `BulkVector`. The allocator sends any request of at least `kBulkArrayBytes` (1 MiB) through `take`/`give` and leaves smaller ones on `std::allocator`. It decides on each call from `n * sizeof(T)`, and that works because a vector calls deallocate with the same n it allocated. I prefer this to reserving into a pooled buffer by hand. The containers stay ordinary vectors, so the read code barely changes.

The rest is following the types through. `StoredTree::allLinks()` now returns a `BulkVector<StoredLinks>`. `resolve`, `linkStoredTree` and `unlinkAll` take the new vector types, and the declarations of the first two in the header change with them. `pool_` and the local `ascending` can stay `std::vector`.

The allocator asserts that the alignment fits `max_align_t`, which relies on the store returning blocks aligned at least that much. That still needs checking.

Tests should cover three things. A vector that grows across the threshold has to free each buffer by the route it was allocated on. Reading a large project twice should give the same linked tree. Small reads should never touch the store.